The leak check that runs after each scenario compares resource counts from before and after. It ignores raised system timer periods and reads still in flight, so a scenario can leave either behind and still pass. The check should flag both and print their before and after values with the other counters, so these leaks are caught and easy to diagnose.

Right now CountsDiffer compares handles, windows, classes, timers, registrations, deviceInfoSets, heapBlocks, globalBlocks, criticalSections and threadsRunning between two emu::Counts snapshots. ReportLeaks returns early when they all match. Otherwise it prints each pair and increments currentFailures. emu::Counts already has timerPeriods and pendingIo fields, since the gtest fixture checks pendingIo and is gaining a timerPeriods check. The problem is that this path never looks at either field, so a leaked timer period or an unfinished read slips through.

The fix is to add both fields to the comparison and to the printed message. The early return in ReportLeaks depends on CountsDiffer, so the two have to change together. If only the message changed, a leak in just these fields would never print, because the function would already have returned. In the printf I append the new pairs at the end of the argument list, matching the order of the added "timer periods" and "reads" segments, all as %ld like the rest. I call pendingIo "reads" to match the fixture's wording. Two cases need a test: a scenario that raises a timer period without lowering it, and one that leaves a read pending. Each should make ReportLeaks print and bump currentFailures. A clean scenario should still pass.